The main window class exposes far more than the rest of the program needs. The cell-retagging and redraw helpers, the tab actions (new, rename, delete, move, remove a tab, and matching pages to groups), and a settings-file-name accessor all sit in its public interface, so tests and other windows can reach into internals. The header's comments also no longer describe how the window is split into parts. The public surface should shrink to what callers really use, with these helpers and actions private to the window. The comments should describe its current structure so readers can find things.

Today the main window's public section holds much more than its real callers use. Next to the settings stores, the DPI and page queries, RunCommand and SetActivePage, it exposes RetagPanel, SetGridCursor, RenumberTab and RefreshPanel. It also exposes the whole set of tab actions: ShowTabMenu, NewTab, RenameActiveTab, DeleteActiveTab, MoveActiveTab, RemoveTab, FollowRemovedTab and MatchPagesToGroups. There is also a SettingsFileName accessor that returns settingsFileName_. Anything public can be called by any part, so the class boundary means little. The file's opening comment still lists system-menu entries, edge snapping, the recent and most-used panels and so on as if they were all one lump. It does not say which parts the window routes messages to.

The need is to tighten that boundary. The retag and renumber helpers are plumbing for the button and tab actions. The comment on them says so directly: the first cell tagged a becomes b without a redraw, every cell of a page gets a cursor, and a tab's cells take that tab's IDs again. They belong with the grid code in the private "tabs, grids and the status bar" section. The tab actions are reached through commands and the tab menu. PrepareTabMenu stays public because it takes a tab item and returns the menu, and that is what an outside caller needs. So the actions themselves can move into a private block of their own. I will give that block its own section comment so it reads as a separate part, the way the button actions already do.

I could keep the members public and mark them "for tests". That just writes the same problem down in a comment. I could also make the test fixture a friend, but that ties the class to its test. Making them private, and testing through the public paths, is cleaner.

The launch section's heading currently says "Launching and the Tavrin Tab". The Tavrin Tab's pictures are handled by TavrinTabPanel, so that heading should speak only of launching, and the file-level comment should name the parts the window routes to: TavrinTabPanel, PickMode, DropHover and TraySide. The comment should also keep the point that the window wires controls to the stores while files and the shell belong to the stores. The source file locations in the section comments need to match where the definitions really live, so I have to place the bodies to match.

Dropping SettingsFileName means every caller has to go. I still need to search the project for uses, probably in the options or other windows, and move any of them to AppSettings or whatever holds the name. The settingsFileName_ member itself probably stays, because Settings() and Buttons() are described as made on first use from the current user's settings file. Any test or other window that calls the now-private helpers or tab actions also needs a look. The direct test of retagging and renumbering has to go, because it calls RetagPanel, RenumberTab and RefreshPanel on the window.

That test pinned real behaviour: retagging does not redraw, renumbering restores a page's IDs and redraws, RefreshPanel picks up a record's description, and renumbering a tab beyond the pages does nothing. I want those same properties still covered through the public way in. That means running button and tab commands via RunCommand and then checking GridCell tags, pictures and hints, including the out-of-range tab case. The remaining tests should build unchanged, and page selection, lazily built pages and the start page should all behave as before.